A failed play request and a failed licence request are reported in two separate copies of the same three outcomes: timed out, unreachable, and an answer that could not be used. The copies have drifted. The host alerts for an unusable answer read differently for play and for licence, and comments in the error-reading code sit above the wrong function. I want one shared way to report these outcomes, with the same wording pattern for each service, so the two cannot drift again. Exit statuses and screenshot names must stay as they are.

Today `causeOf` turns an underlying kit error into a `Cause`. When a `VideoError` arrives, the play branch switches on that cause and calls `failShowing` for timed out, unreachable and unreadable, then falls through to the asset-refused exit for `Cause::other`. The `invalidLicenseResponse` branch for a `DRMError` has its own nested switch with its own three messages, and its `default` folds `Cause::other` into the unreadable exit. Each branch builds its own sentences and alert captions by hand, and the captions already disagree. Play says the answer "could not be read", licence says "the licence answer could not be used", while the status line for both says "could not be used".

I want a single member, `failFor(Cause, const Road&)`, that owns the three messages and returns whether it ended the run. A small `Road` struct names what changes between callers: the request word ("play", "licence"), the server phrase, an optional subject such as " for asset \"x\"", the kit's text already shaped as the line ends it (": ..." for play, " (...)" for licence), and the screenshot name. I could have passed several string parameters, or kept one switch per caller and only shared the caption text. A struct with designated initializers keeps the call sites readable, though. A bool return lets the play path keep its asset-refused fallback, and the licence path can ignore the result.

The licence path has to keep mapping "other" to unreadable. I'll do that at the call site by passing `Cause::unreadable` when `causeOf` gives `Cause::other`, with a comment saying why, so `failFor` itself stays neutral. The play path needs `Cause::other` to stay false so that a refused asset is still reported as a refusal. In `failFor` the switch covers all four enumerators and still ends with `return false` after the switch, to keep compilers quiet about reaching the end of the function.

I need to check that the composed status lines match what exists now. With an empty subject, licence gives "the licence request timed out (…)", "the licence server could not be reached (…)" and "the licence server's answer could not be used (…)", which are the current texts. Play gives "the play request for asset … timed out: …", "the play service could not be reached for asset …: …" and "the play service's answer for asset … could not be used: …", also unchanged. What does change is the alert captions. They become "the play service's answer could not be used" and "the licence server's answer could not be used". The timed-out and unreachable captions come out identical to today's. Anything that matches on those caption strings, such as expected screenshots or timeline fixtures, probably needs a look.

While I'm here, I'll put the comments back where they belong. The comment about the DRM failure inside a media player error describes `drmErrorIn`, not `causeOf`. The `MapError` remark describes the final fallback to `Cause::other`, not the `DecodingError` check. I'll also note beside `networkConnectionLost` that the kit distinguishes a dropped connection from one never made, but for the exit both count as unreachable.

Tests should pin down the following. For each of timed out, unreachable and unreadable on both roads, the exit status, the timeline text, the screenshot name and the caption should come out as above. A play failure with an unrecognised underlying error should still end as `assetRefused` with the "asset-refused" picture. A licence failure with an unrecognised or missing underlying error should end as `unreadableAnswer`.